Deleting a data space, either through "delete chosen data space" or through the temporary GEDCOM pair at exit, removes the _BlockRef.Dat and _FieldRef.Dat files. It leaves behind the files the library keeps next to them, the _Checked.txt mark and the _NameKeys.txt keys. These orphans clutter the database folder, and they could describe a later data space that reuses the same name. Deleting a data space should take them along while leaving other spaces' kept files alone.

Today DeleteChosenDataSpace removes the two .Dat files and then calls RemoveSpaceSettings, and nothing more. The main form's FormClose removes DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile and nothing else. The removal helper RemoveKeptFiles, along with CheckedMarkPath and NameKeysPath, lives in the space-files code next to the stamp logic, which is where the library uses it. Rather than rebuilding "_Checked.txt" and "_NameKeys.txt" names at each call site, I'll move those three into a small kept_space_files header of their own. The existing header includes it, so its users still see the functions, and the app-level code can call RemoveKeptFiles directly.

In DeleteChosenDataSpace the kept files should go only when both .Dat removals succeed, in the same block as RemoveSpaceSettings. The error path stays untouched. At exit I only have the full block path, so I strip a trailing "_BlockRef.Dat" and pass an empty root. I'll guard the suffix check with a length greater than the ending, so an odd or empty path removes nothing. The test should plant Alt_Checked.txt, Alt_NameKeys.txt and Start_Checked.txt, delete "Alt", and expect only Start's file to remain. That pins down that the prefix match is per-name. The close test should expect the mark and the keys to exist exactly when the form does not close.